The same wire frames are copied as literal hex strings into several test suites, along with their replies and the text lines they decode to. Examples are the GPRS event report, the text report "ABCD", the measurement reports and the kind-2 and kind-3 commands. The decoder tests, the frame-building tests, the window tests and the fixture capture each keep their own copies, and some files even define local constants. If one frame or expected line changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Each shared frame should be defined once so that all suites check the same bytes.

Today the decoder test table in this file builds every DecodeCase from literal hex strings. A few file-local constants sit alongside them: Event, EventLine, MeasurementsL0 and MeasurementsL4. The same byte sequences show up verbatim in the frame-building rows, in the acknowledgement rows, in the Qt window tests and in the fixture scenes. Those other suites assert the same facts from the other direction. For example, sim::EventReport for a GPRS terminal 1234 must produce "0C 01 05 12 34 03 13 01 02 00 00 00 00 58", and the decoder must turn that frame into "Obiekt: 1234   Podsystem: 03   Zdarzenie: 130   Sektor: 102". Nothing ties the copies together, so an edit in one suite silently leaves the others testing something different.

I'll move the shared frames, their acknowledgements and their decoded lines into one shared header that every test target includes, under a frames namespace. That is the natural fix. The local constants in each file are already half of that idea, but they only deduplicate within one file. Helpers built on sim:: could generate the expected bytes at run time, but then the decoder tests would check the builder against itself. Literal hex in one place keeps the vectors independent of both the encoder and the decoder. The Qt tests need a QByteArray where the core tests use std::vector bytes, so the header stays plain C string hex. Each consumer converts it with its own Hex helper, and the window tests will call it as Hex<QByteArray>.

Naming has to carry the terminal type, because the end marker byte differs. Frames ending in 58 are GPRS (GprsEvent, GprsText, GprsCommandKind3, GprsA0Ack, GprsA1Ack) and frames ending in 59 are Ethernet (EthernetMeasurementsL0/L4, EthernetTextOfFive, EthernetTextWithZero). That matters for the notice expectations: a GPRS event under SelectedEthernet still has to expect "vGPRS w Ethernet". I must be careful not to merge near-identical vectors. The kind-2 command in this file carries parameters 01..07 with marker 58, while the frame-building row and the fence command use the all-zero Ethernet version. So this file keeps its own literal for the kind-2 frame and shares only CommandKind2Line. The same goes for the 16-byte and 64-byte event variants and the malformed inputs that have no counterpart elsewhere. I'll also share the negative frames that recur, such as EventWithoutMarker, EventOneByteShort, TextOneByteShort, TextEndingAtZero and Hello.

Some expected strings here decode to different text from the shared line even though the frame is shared. EthernetTextWithZero yields "A 42", and Hello yields "Komunikat: Hello". Those stay literal, since only the frame is common. Text reports echo back unchanged, so the Reply for GprsText is the frame itself rather than a separate Ack constant. In the ReadsNothingBeyondTheReceivedBytes test the truncated hex lines stay literal, because they depend on the count, not on the frame.

Beyond this file, the frame-building rows, the AckRows (which drop their own Event and Text), the window test's FenceCommand, FenceReply and FenceLine, and the fixture scenes all switch to the shared names. The sstream include here appears unused, so I'll drop it while I'm in the file.

This is a refactor, so the test is that every existing case keeps exactly the same bytes and expectations. I'll compare each replaced literal against the constant's value, especially the final marker byte and the kind byte (01 versus 10, 04 versus 40, 03 versus 30). One transposed nibble in the shared header would now break every suite at once, which is exactly the coupling I want.